A batch run stores readings but never brings the mask flags up to date, so after a run the flags may not match the survey's thresholds. The only other way to change thresholds is to start from a header file. The batch command should make the mask flags current at the end of every run. It should use the survey's stored thresholds or a threshold set given with `--thresholds`, and the summary should report pass and fail counts. `--thresholds` on its own should count as work to do.

Today `korvel_batch_command` takes the output flags out of the arguments and then hands the rest to `korvel_batch_main`. It does this on three paths: `--version`, the import/create/statistics path, and the fallback when there is no archive and nothing to export. The decision to run the batch is made only from files, `create_from` and `statistics`. A lone `--thresholds` would therefore fall through to the fallback branch, and it never reaches the batch on an archive or export run.

The mask work belongs to the quality control, not to the import layer. That is why the runner and header statistics already arrive as callables from the program's entry point. I'll follow the same pattern. I'll add a `BatchMaskStep` parameter to `korvel_batch_command`, defaulting to empty as the others do, and pass it to each `korvel_batch_main` call so that no path loses it. The main program supplies `apply_batch_masks`. I'll also widen the "does batch work" condition to include a non-empty `thresholds_file`, matching the parser's change to "no receiver files given" and the entry point's `other_work` test. Otherwise `--thresholds` together with `--export` or an archive would skip the batch step and only export.

Edge cases: a `--thresholds` run with nothing else should go through the batch and then return at the `exports.exports.empty()` check. A `--version` run just carries the masks along unused. Tests should cover three things. First, `--thresholds` alone gets past the usage check and reaches the mask step. Second, `--thresholds` with an export runs the batch before exporting. Third, a failing mask step returns its status without exporting.